Saving the results chart as a picture has two problems. The format is guessed only from the typed name, so picking "PDF document" and typing "graph" gives a PNG called "graph" with no extension. The picture also has no legend, because on the page the legend sits beside the chart. The chosen filter should decide the format and extension, and the saved picture should carry its own legend.

Today ResultChart::savePicture checks whether the path ends in ".pdf". If it does, it calls savePdf; otherwise it calls savePng with a print-to-screen DPI scale. The save dialog returns only a path, so the filter the user picked is lost. To fix this the dialog interface has to report the chosen filter index along with the path. The click handler then chooses the format: PNG for filter 0, PDF for filter 1, and for "All files" the extension decides. It appends the extension when the name lacks it, and passes an explicit format to savePicture. I am passing the format rather than sniffing the path again because the handler already knows the answer. A plain saveFile that returns just the path can stay for the other callers.

For the legend, the QCustomPlot legend is normally hidden. Just before exporting, I clear it and add the visible graphs in reverse order, so the top line of the page's legend comes first. After the export I hide it again and replot. Because this changes the plot, savePicture will no longer be const.

The test should cover each filter and typed-name combination, check the PDF and PNG magic bytes, and confirm the top line's colour appears in the PNG. Moving the axis range so that no points are plotted means any pixel of that colour can only come from the legend.